The single-instance guard only builds on POSIX systems, because it holds its lock through a file descriptor in a private folder under /tmp or the runtime folder. The client needs to run on Windows too, and a second launch there should still find the first one.

Today SingleInstance keeps an int fd_ for the lock file, and userLockFolder() resolves to the user's runtime folder or a private folder under /tmp. Neither fits Windows. There the lock has to be a file opened so that only this process can hold it, and the natural place for it is a Gridwell folder in the user's local application data. I keep the same class and the same alreadyExisted() contract rather than adding a separate Windows class. The main program and tests then stay unaware of the platform, and the same goes for kSingleInstanceName. The member becomes a void* handle_ under _WIN32, which keeps windows.h out of the header.

The source file needs matching Windows branches. The constructor opens the file with no sharing and reports an existing instance when that fails because another process holds it. The destructor closes the handle. userLockFolder() returns a Gridwell folder in the local app data path and stays empty when that can't be had. Tests should check three things: a second SingleInstance with the same name reports alreadyExisted(), releasing the first lets a new one acquire the lock, and the lock folder lands where the header comment says.